Several lessons each have their own copy of the same end-of-lesson prompt. Enter starts again, ESC ends, and every other key is read and dropped. The copies should be one shared piece so the lessons stay consistent and a fix lands in all of them at once.

In this lesson, `again(bool stopped)` prints the closing label. If the gene ran to its end, it also beeps and prints `kUnderstood`, then prints `kAgain`. After that it loops on `inkey()` until it gets `key::kEnter` (returns true) or `key::kEsc` (returns false). At least two other lessons carry the same key loop, and one of them also has a parameterless `again()`. I'll move only the key loop into the toolkit as `againOrEnd()`, declared in `orris/frame.h`. It returns an `EndChoice` enum instead of a bool, so the call site says `EndChoice::End` and doesn't rely on a bare `!more`. The lesson-specific printing stays local in `askAgain`, since each lesson shows different text before the prompt. The main loop can then pass `translate()` straight into `askAgain` and call `endProgram()` on End.

Behaviour must not change. Stray keys at the prompt are still ignored, Enter clears the screen and starts a fresh gene, and ESC ends. The existing tests already cover those cases: G, A or 1 at the prompt do nothing, Enter starts again, ESC ends. Their local `script`/`words` helpers move to the testkit as `keySteps`/`words`.